The document class that the timeline strip and the other editor panels work on holds a whole animation, yet it is still called a pose document. That name misleads anyone reading the UI code. The UI should refer to it under a name that says it is an animation document. Nothing the user sees should change.

Today TimelineStrip includes model/pose_document.h, takes a PoseDocument reference in its constructor and keeps it as m_document. The type is probably being renamed to AnimationDocument in its own header. I am carrying this class along with the rename. Its neighbours need the same edit: TimelineCells, TimelineCommands, EditCommands, FiguresList, CanvasAids, PoseShelfPanel, AnimationFiles, FigureCommands and WindowTitle all take the document by reference in the same way. TimelineCommands also holds a member-function pointer type, Status (PoseDocument::*)(), and that has to follow the rename. A typedef alias that keeps the old name compiling would be less churn, but it would leave two names for one thing, so I am doing a clean rename throughout.

Behaviour should not change. The strip still passes the document on to TimelineCells. Constructor signatures in the headers and in the .cpp definitions must agree. Where the longer name pushes a line too wide, I rewrap it to the line-length limit. I still need to check whether anything else includes the old header path. No new test is needed, because the existing timeline and UI tests compiling and passing unchanged is what pins this down.